In the file selector, picking a file row fills the name field with that file's name. If I then open a different folder, that name stays in the field. It now seems to refer to a file in the new folder that does not exist, and confirming would save or load under a name that was never meant for that place. A name I typed myself should still survive the folder change. That is what lets me name a save first and then browse to where it should go.

Right now `select_entry` calls `set_name(e.name)` for a non-folder row. `enter_folder` clears the last click, resets `slider_top`, and redraws the list, but it leaves `name_text` alone. So a name picked from a row in the old folder carries over into the new one. The selector has no record of where the name came from. The keystroke path in `selector_key` only compares `name_text` before and after `text_field_key` to clear `folder_picked`. Clearing the name on every folder change would fix the stale row name, but it would also throw away a typed name. That breaks naming a save first and then browsing to where it goes.

So I'll track where the name came from with a boolean, `name_from_row`. `set_name` resets it to false, because any programmatic set is not a row pick by default. `select_entry` sets it to true right after its `set_name` call. The order matters, since `set_name` clears it. An edit that changes `name_text` in `selector_key` sets it back to false, next to the existing `folder_picked` reset. `enter_folder` calls `set_name("")` only when the flag is set. It also has to be initialised in `file_selector` and in `reset_file_selector_state`, alongside `folder_picked`, so a stale value from an earlier run cannot leak through.

A test should cover both sides. First: click a file row, wait past the double-click window, double-click a folder row, cancel, and expect an empty name. Second: type a name, double-click the folder, confirm, and expect the path to be the folder plus the typed name.